Global average and max pooling does not scale with the size of the image. Each block of channels is pooled over the whole plane by a single thread, so a large plane with only a few channel blocks leaves most of the team idle. Large planes should spread across threads. The results must stay the same whatever the thread count, and a test should show this.

Today run_global_pool runs one parallel_for task per image and 64-channel block. Each task walks every pixel of the plane, sums in double for average or keeps a float maximum, and writes straight to dst. With few channels and many pixels there are only a handful of tasks, however big the plane. I want to also cut the plane into fixed spans of 4096 pixels, so there is one task per image, span and block. Each task writes its partial sum or maximum into a double scratch buffer. A serial pass then combines the spans in order and applies the scale. I could size the spans by thread count, but then the summation order, and so the average, would shift with the team size. A fixed span keeps the result bit-identical at any thread count. When the plane is empty, spans clamps to 1 and the scale stays 0. Max keeps its lowest-float start.

GlobalPoolStep needs scratch_bytes covering batch times spans times channels doubles, passed through io.scratch. The test should use a plane of 97 by 101 pixels, which is three spans, with 70 channels, which is two blocks. It checks both modes against a double reference and expects 1 and 4 threads to give exactly equal values.